The main graph window's header still declares program-wide state as public members of the window: the regression fit, the point list, the visible formula-row count and the plot break arrays. Other code, tests included, reaches into the window for them, so the window and the program model hold overlapping ownership. That state should belong to the program model. The window should keep only its own layout detail, the new-line button's position.

Right now frmGraphMain owns a std::unique_ptr<RegressionObject> m_Regression, a linoveta::PointList, VisibleLines, the BreakX/BreakFlag arrays with BreakCount, and BlinkerTop, all public. It also overrides plotBreaks() for GraphCommandsHost, and that only bundles the window's arrays into a PlotBreaks. The program model already travels through hostProgram(), so these values probably belong there as m_program.fit, m_program.points, m_program.VisibleLines and m_program.breaks. I'll drop the window copies, the RegressionObject forward declaration and the plotBreaks() override. The graph commands then get breaks from the program. That they don't still call plotBreaks() needs a check. I'll keep the blinker top in the window, but as a private m_blinkerTop, since it is twip layout for the new-line button and not program data. I won't just wrap the old members in accessors, because that would leave two owners.

Every caller has to move over: save and load, printing, point-panel construction, Blinker_Click, mnuClearData_Click, ClearPlotBuffers and Check1_Click. applyDocument should reset the blinker with kBlinkerStartTop rather than a literal 1700. Tests should read program.VisibleLines and program.breaks. They should also check that Clear Data answered Yes zeroes BreakCount, BreakX and BreakFlag, puts the blinker back at its start position, and that F4 still adds rows one at a time.